Clicking the close box of an extended form's window should not shut the window directly. The window should refuse the close and instead ask its tool to close, so that the monitor tools see a close message and can take part in shutting down.

An extended form tool owns a window and a group of monitor tools that see every message before the active tool. The user's close box needs to go through that tool too. The window should decline the close that the platform offers and post a close request to its tool instead, so that monitors see it the same way they see other messages. A direct close would skip them. I have not pinned down how the form answers a user close today, so that needs a check before I touch it.

The test attaches a journal tool named M under a "Monitors" group. It calls platform::UserCloseWindow on the form's window and expects false, meaning the close is refused. After RunMessages, the journal should hold exactly "M " followed by msgClose, and nothing more. This does not pin down that the request goes through the message queue, since the journal is only checked after the messages run. It also pins down that M receives it once.